When a by-name addOp call is rejected, for example because validateOp refuses the op, rolling back the output links can remove a link the caller made by hand before the call if it points to the same tensor. A rejected call should leave the op's links exactly as the caller had them.

In addOpByNames the catch block undoes output links by tensor: it calls removeOutputTensor with links.outputs[i].tensor for each of the outputsLinked links the call appended. If the caller already linked that same tensor as an output, a lookup by tensor probably finds the earlier, hand-made link first. That would remove the caller's link and leave the one the call appended. Inputs do not have this problem because they are rolled back by position, trimming back to the stored axis-format count taken before the call.

I'll treat outputs the same way. I record the output count before the call, then remove by index from the end, newest first, so each index is still valid when I remove it. This keeps only the caller's earlier links. The test links "in" and "reused" by hand, sets failValidateOp, and calls addOp with the same names. It expects the "validateOp: refused" error, exactly one output still equal to reused, and exactly one input still equal to "in".